Marking the differences after a check recolours the grid cells, and the window probably takes those colour changes for cells the players typed in. That can undo or spoil the check's result. Colouring done by the window itself should never count as player input.

In markDifferences, the code first restores each compared cell's layout colour from layoutColours_ for every sheet in kSheets. It then paints each cell in d.cells with kMark, and finally writes the expense, income and balance totals into Label6 to Label8. The dialog already has a showing_ flag for the case where it fills the grids itself, so that those edits are not taken as the players'. The colouring runs without that flag. Probably the grid reports setCellBackColor through the same change path as a typed edit, so the edit handling fires in the middle of marking.

The simplest fix follows the existing pattern. I set showing_ to true around the recolouring loops and back to false before the labels are set. I widen the flag's comment in the header to cover colouring as well as filling. A separate flag would only duplicate what showing_ already means. I still need to check whether any caller reaches markDifferences while showing_ is already true, because the reset to false would end that state early. A test should run a check that marks some cells. It should then confirm that the edit handling did not treat the recolouring as player input and that the three totals still show.